When the serial line to the servos disappears mid-run, for example when the adapter is unplugged, the playback tool keeps going and acts on failed results. It should stop promptly with a clear message on standard error naming the device, exit with status 1, and leave the terminal usable.

In the play path, send_sync_write builds a packet, calls bus_packet_transfer and returns without looking at the outcome. The loop that reads startPositions calls read_word_retry for each id in header.idList and ignores whether the line itself failed. A vanished adapter therefore looks like a run of odd results, and the tool goes on to send goal positions over a dead line. The other tools have the same gap. I am adding a shared helper, exit_if_line_gone, and calling it right after most bus exchanges in the scan, monitor, record and swing tools as well as here. It checks bus_result for RESULT_TX_FAIL or RESULT_RX_FAIL and only then flushes stdout, prints to stderr and exits. It uses exit rather than returning a status, because threading an error code up through every caller would be a lot of plumbing, and exit still runs the console handler that restores the terminal mode.

The edge case that matters is timeouts. Codes 5, 6 and 7 mean a servo is absent or silent, not that the line is gone. They must return like success, or a missing id in idList would end playback. The check goes after each read in the loop, not once after the loop, so the tool stops at the first failure. A test should simulate a TX or RX failure and expect exit status 1 with the device name on stderr, and should simulate a timeout and expect playback to continue.